The program session lets a page from a local web server connect, for example one on localhost, 127.0.0.1 or [::1] on any port, and take the editor's place. Only the editor, which opens as a file, should connect; every web origin, local or remote, should be refused.

Today the session's origin check sorts origins into two groups. It refuses remote and disguised hosts such as "https://example.com", "http://evil.localhost.example" and "http://localhost@evil.com", and it refuses "null". It accepts "file://" and also every loopback web origin. That loopback allowance is the real problem. Any local web server, including one unrelated to the editor, can serve a page that connects and replaces the editor. I would rather drop loopback hosts entirely than narrow them to certain ports, because no port tells us a server belongs to the editor. The check should accept "file://" alone.

The accept rule in the session code has to change. I still need to look at how it parses hosts, so that "null" and the userinfo trick stay refused. In the WebPagesCannotConnect… test I flip localhost:3000, 127.0.0.1 and [::1]:8080 to refused and add a comment saying only a file origin belongs to the editor. The test should pin that each refused origin leaves the editor connected and that "file://" replaces it. The 200-try loop still takes only the first four rows, so it is unaffected.